The end-to-end menu walk stops short at the player page. Today it presses Return there and takes the default name "Player", so nothing checks that a player can actually set a name. The walk should use the on-screen keyboard the way a real player would. That means opening it from the name box, clearing the field, typing a short name and confirming, then starting the race. The test should confirm that the typed name reaches the race launch and is saved in the player page's settings. It should also keep a screenshot of the keyboard.

Right now the test opens the player menu, waits for KS.PlayerMenu.properties, takes the "5-player" shot, and presses RETURN for "Race!". It then waits for a relaunch event carrying "PlayerName:Player". The name-entry path is never touched, so a broken on-screen keyboard or a name that never gets saved would pass unnoticed. The only saved choice checked afterwards is vehicleSelected=1 in the vehicle menu's properties.

The test already uses key events, but the keyboard is pointer driven, so I'm switching to taps through the control tool's "tap" command, asserting each returns 0. A small lambda keeps that short. The coordinates are fixed screen positions, in order: the edit box, Clear, a, n twice, Ok, and then the Race! button. They depend on the page layout, so I'll check them against the screenshots. Grabbing a "6-keyboard" shot right after opening the keyboard helps with that and shows the keyboard actually came up. Tapping Race! instead of pressing RETURN also proves the button responds once the keyboard has closed.

The relaunch expectation becomes "PlayerName:ann". That shows the typed name travels into the race arguments, and that Clear actually emptied the old "Player" text instead of appending to it. For persistence I'll read KS.PlayerMenu.properties from the game copy after the run and look for a line that starts with sptRealName and contains "text:ann". Scanning line by line, rather than searching the whole file, keeps the match tied to that one key. I'll also update the header comment to mention taps and the typed name.